When the site stops a harvest run, because it is out of reach or keeps refusing pages, the reason lives in a separate field on the worker, set as a side effect deep in page fetching. The error that travels back up the crawl carries no text at all. The worker's end-of-run logic then has to read that field to decide the outcome and whether the journal is removed. The halt reason should travel with the crawl's own result, and its message should be a real one. That way the outcome, the end report and journal handling stay tied to what actually happened.

Today `FetchPage` sets `halt_ = Halt::Unreachable` and `CountMiss` sets `halt_ = Halt::Refusing` once `missesInRow_` reaches `kMissesInARow`. Both then return `Halted()`, a `Failure` of kind `ErrorKind::Site` with an empty string. `Execute` resets `halt_` at the start. When `Crawl()` fails, it drops any Site error on the floor and keeps only other kinds in `end.error`. `SettleOutcome` then switches on `halt_`, and the journal is removed only when `halt_ == Halt::None` as well. The real answer to "why did the run end" therefore sits in a member that any code can write, and the error itself says nothing.

I want the Site error to carry its meaning. `Halted` will take the message, `messages::kUnreachable` or `messages::kSiteRefusing`, and build the failure from it. The readers between `FetchPage` and the top of the crawl already hand errors on untouched, so the message arrives intact. I still need to check each reader to confirm none of them rewraps or replaces the text.

I considered keeping `halt_` and only filling in the message. That leaves the dual bookkeeping in place. I also considered making every step return a halt value, but that widens the signatures of many functions. Instead I rename the existing body to `CrawlSteps()` and keep `Result<void>` there. `Crawl()` becomes a thin wrapper returning `Result<Halt>`: success maps to `Halt::None`, a non-Site error passes on as a failure, and a Site error is read by its text. If the text equals `kSiteRefusing` it is `Halt::Refusing`, otherwise `Halt::Unreachable`. This relies on `Halted()` being the only source of Site errors in the crawl. I need to confirm that across the steps, because any other Site error would silently become "unreachable". The two message constants must also differ.

In `Execute` the halt becomes a local. On success I take `halt = *crawl` and set `crawled` only when the halt is `None` and no stop was requested. Every failed crawl now goes into `end.error`, which is correct because Site errors no longer arrive as failures. `SettleOutcome` gains a `Halt` parameter and switches on it, keeping its order: an error gives Failed, then a stop request gives Stopped, then the halt decides. The journal condition drops its separate halt test because `crawled` already includes it. Before, `halt_` could only be non-None on a Site error, where `crawled` stayed false anyway, so the removal rule does not change. The header has to lose `halt_`, declare `CrawlSteps`, change `Crawl`'s return type and update `SettleOutcome`'s signature and comments. `missesInRow_` stays a member and is still reset in `Execute`.

There are a few edge cases. A stop requested while the site is also failing still settles as Stopped, because the stop check comes before the halt switch, as it did before. A halt that happens while the database save also fails gets Failed through `end.error`, also unchanged. If an exception escapes the crawl, `halt` stays `None` and the catch path records `Unforeseen`.

Tests should cover the following. An unreachable page ends the run as `SiteUnreachable` and keeps the journal. A run of consecutive misses up to `kMissesInARow` ends it as the refusing outcome, also with the journal kept. A clean run with nothing missed removes the journal. A stop during crawling gives Stopped. A non-Site fault still gives Failed with its text. A Site error raised mid-crawl should reach `Crawl` with exactly its message, which proves the readers pass it through unchanged.